Every test file repeats its own list of Qt includes and chooses between QTEST_MAIN and QTEST_GUILESS_MAIN on its own. As a result the suites drift apart, and a change in how tests start means editing each file. All suites should share one entry point and one include, so they start the same way.

Right now the network-dialog test pulls in QAction, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QtTest itself. It includes controles.h after the Qt headers and ends with QTEST_MAIN(TestForm4). The other suites are built the same way, and some of them use QTEST_GUILESS_MAIN instead. I'm adding a shared prueba.h that carries the QtTest machinery plus a ZUMBARTA_PRUEBA macro, and each file will end with ZUMBARTA_PRUEBA(TestX). In this file QTcpServer stays as a direct include. I move controles.h into the sorted project block. The widget headers come out, on the assumption that controles.h or prueba.h bring them in transitively. That assumption needs checking, because the file has to compile without them.

The risky part is the GUI-less suites. Protocolo, Reloj, Maquina and the others used to run under QCoreApplication, and now they go through the same macro as the widget tests. The macro has to give the widget tests a QApplication, and that probably works under offscreen. For GUI-less suites it should behave no worse than before. The check that matters is that every suite still builds and runs: the offscreen widget tests and the 127.0.0.1 socket tests in particular.